The Read timing tool for the Win32 backend measures from the moment the warning box's OK is sent to the moment the buttons are enabled again. That span includes Wine tearing down the message box and handing the focus back. Under Xvfb that step varies by tens of milliseconds from round to round, so the figures mix noise into the Read's own cost and are hard to compare. I want the tool to also report the time from the warning's window being gone to the buttons being enabled. It should keep the existing OK-based figure beside it so the two can be compared.

Today the tool runs `app::readCommand()` for a number of rounds. A thread timer (`acceptMessageBox` / `acceptIfMessageBox`) posts IDOK to the message box as soon as it appears, and `warningDismissed` is stamped around that point. After each round it pushes `msSince(warningDismissed)` into one vector, sorts it, and prints min, median and max under a single heading. The trouble is that the span starts at the OK, not where the Read's own work starts. Between the two, Wine destroys the dialog and restores focus, and that part jitters under Xvfb. The numbers therefore don't isolate what I'm trying to measure.

I need a second timestamp at the point where the box's window is actually destroyed. The cleanest way to catch that without touching the application's code is a thread-local CBT hook. I install it with `SetWindowsHookExW(WH_CBT, ..., nullptr, GetCurrentThreadId())` and on `HCBT_DESTROYWND` I check the window's class. The standard dialog class for message boxes is "#32770", so when a window of that class is destroyed I store `Clock::now()` in a new global, `warningGone`. I could instead poll for the box's disappearance from the timer, but that adds timer granularity, which defeats the purpose. Subclassing the box is more fiddly than a hook and gains nothing. The hook always calls `CallNextHookEx` so it doesn't disturb anything else.

There are some edge cases. The class name buffer is small, 16 wchar_t, which is plenty for "#32770". Any other dialog of that class destroyed during a Read would also overwrite the stamp. If the Read shows more than one box, the last one destroyed wins, which probably is the one right before the work that matters, but it's worth a look. The hook is thread-local, and the message boxes are probably created on the main thread, the same one the timer runs on. I unhook after the loop so the edit-control and pump measurements that follow aren't affected.

Output changes too. I keep a second vector, `afterBox`, fill it next to `times` in each round, and sort it the same way. The heading becomes one line naming the file, the round count and the item. Under it go two labelled rows: "warning's OK -> buttons enabled" and "warning's box gone -> buttons enabled". The header comment should say both spans are reported and that Wine's tear-down is left out of the second. The new global gets a short comment too.

This is a measuring tool, not a test, so there's no assertion to add. The thing to check by running it is that the box-gone figure is never larger than the OK figure within a round. I'd also expect its spread between rounds to be clearly tighter, which is the whole point of the change.